Every virtual serial port opens its own inotify instance to learn when an application opens or closes the pty. With many stored ports, each one consumes another instance, and a run with a hundred or more ports can probably hit the per-user limit on inotify instances, so later ports fail to come up. I want all ports in a process to share a single watcher and still tell each port only about opens of its own pty. A run stopped by a signal while ports are still starting must still remove every COMn link.

Today `PtyOpenWatcher::Start` calls `inotify_init1` and adds a watch on one slave path, so each `CVSPortAx` holds a private inotify descriptor. `SetUpEventSources` registers that descriptor in the port's epoll set next to the pty master and the wake eventfd. `DrainEventSources` treats any wake as "look at the master again", because until now only `Wake()` wrote to `wakeFd_`. The cost is one kernel inotify instance per port, which does not scale to the number of ports a run can store.

The watcher side is moving to a process-wide monitor. Each watcher registers its path with the monitor, which calls `Notify` with the event mask, and `Notify` records it under a mutex and writes to the wake descriptor passed to `Start`. I could try to register the shared inotify descriptor in every port's epoll set, but then every port would wake for every other port's events and would have to sort out whose events they are. Routing through the port's own eventfd means each port hears only about itself. It also means this class no longer adds a watcher descriptor to epoll. That changes the order in `AddPort`: `SetUpEventSources` has to create `wakeFd_` before `watcher_.Start(pty_.SlavePath(), wakeFd_)` runs. `TearDown` must stop the watcher before it closes `wakeFd_`, because `Notify` may still write to it until `Remove` returns.

The wake descriptor now carries two meanings. A write from `Wake()` says a read met a status byte and the master needs another look. A write from the watcher says nothing about data. So I keep a `lookAtMaster_` flag that `Wake()` sets. `DrainEventSources` turns it into `masterSignalled` and then clears it, and it only empties the eventfd counter when the eventfd is ready. The cost of being wrong is small either way: an extra pass over the master, or a transition left waiting for the next drain.

`ApplicationHoldsPort` falls back to notifications when there is no census. Notifications now arrive asynchronously through the monitor, so it needs to pump the monitor first, which is `Drain(..., true)`. There is also a new need. The owner primes the port before the link exists, and its own opens must not count as an application. A census for each of up to 255 ports starting at once would each scan /proc. Instead I drain with a pump, throw the transitions away, and `Reconcile(0, ...)`. I also expose `ForceRemovePort` as a plain `TearDown`, probably so the run can drop ports that are still coming up when a signal arrives. Those callers still need a look.

Tests should pin down several things. Twelve ports must add at most one inotify instance, counted through /proc/self/fd. An application opening every third port must reach only those sinks. After the last port goes, the instance count must return to where it started. A `run` with about a hundred and twenty stored ports that gets SIGTERM during startup must exit 0, print "stopped", and leave the ports folder empty.